Headless test runs are slow. Every clear and draw still does real pixel work, and each frame wait costs many clock reads even under the simulated clock. Tests need a way to run at full speed while the draw log keeps recording, so that they can still check what was drawn. Users should be able to turn this on with kit_test_set_null_drawing.

The test header already offers clock modes. With mode 2 the clock starts at ms and advances by 1 on each kit_now_ms call, so a busy wait ends without real time passing. A frame wait still spins through many reads, though. Drawing is the other cost. prepare, kit_clear_screen_rect and kit_draw_box skip work when kit_video().up is false, and otherwise only prepare on a missing graphic and kit_draw_box on an empty rect. That also makes them return failure or 0 early, and it does not match a run where video is up but pixels are not wanted. I will add a flag, g_null_drawing, set by kit_test_set_null_drawing and read through kit_null_drawing. The read function exists so that other files, probably presentation, can honour the flag too. I will also add clock mode 3, which advances by 17 (a whole frame) per call.

In kit_draw_box the check goes after kit_record_draw and after the video and empty-rect returns. Calls are still logged, and the box returns 0 as an empty rect does. prepare returns false under null drawing, so callers of prepare need a look to confirm they report acceptance and not failure. Tests should pin down that the draw log is the same with the flag on or off, and that a frame wait under mode 3 ends on its first read.